At each minute switch, and when settings are saved, the store copies the whole running minute's item buffer into a fresh record that has the header in front of it. For busy minutes this doubles the memory held and costs a large copy while the lock is held. The record should reach the writer without copying its items.

Today AddData appends items to FData. QueueRecord reserves a new job.Bytes, calls AppendArchiveBlock to write the header and then the whole of FData, and clears FData. SaveSettings builds a second copy the same way. The copy exists only because the header has to sit in front of the items. If AddData reserves StoreRecordHeaderSize zero bytes when FData is empty, the header can be written in place once the times and length are known, and the string can be moved out. For that I split AppendArchiveBlock's header writing into EncodeArchiveBlockHeader, which writes into a raw buffer. I also add a TakeRecord helper under FLock that encodes the header, moves FData out, resets FItemCount and reserves the next buffer at about the old size so the next minute does not keep reallocating. Both callers use it.

The length I encode must be FData.size() minus the header room, not the full size. The meaning of FData changes. The first StoreRecordHeaderSize bytes are now not item data, and its empty() check now means "no items, not even the header room". Other readers of FData still need a check. SaveSettings now empties FData before AppendRecords, so a failed append drops the minute where it used to keep it. I need to look at that. A test should pin down that the bytes a record now contains are the same as those AppendArchiveBlock produced before.